The icon search does not always list what opening the file would give. Icons in an executable go through the library's reading. Cursors in executables and 16-bit files go through the search's own decoding, with its own duplicate-copy limit. The two paths can disagree on which images exist, their hotspots, the group counts, and when a file is too big to read. A damaged icon group can also hide every icon in the file. Icon and cursor files should list only the images a new document would hold. The search's results must match what the user gets on opening the file.

Today `ScanFileBytes` tries three paths in a row. `ScanLibraryIcons` handles icons, `ScanExecutable` handles a PE file's cursors and sets `found`, and `ScanNEFile` runs if that fails. Cursor candidates carry a raw `data` block, and `Offer` turns it into a thumbnail through `DecodeThumbnail`. To keep an image that a group names many times from being decoded repeatedly, the class keeps `m_fileBlocks`, a map from block pointer and length to the first record's index. It also sums `m_fileCopies` against an allowance derived from `m_fileSize`. Once that is passed it sets `m_fileTooLarge`, and the whole file is dropped. This duplicates the limit the library already applies to its own copies. The two can disagree at the boundary, and the NE cursor hotspots and group counts are worked out separately from how the library reads them.

My plan is to have one `ScanLibraryImages` that takes icons and cursors alike from the library's reading, so every candidate arrives already `decoded`. A cheap `IsExecutable` check (PE state, or a valid NE file) decides whether a file goes that way. After that, `DecodeThumbnail`, the block map, the copy counters and `m_fileTooLarge` have no purpose, and `<map>` goes with them. `ScanSearchFile` then only needs `file.Result()` to drop a file that was cut short while being read. For icon and cursor files, I'll read the entries with a cap of `kSearchFileImages`, the number a new document holds, so the search lists exactly what opening the file shows. As before, a file ending in .ani that is really an executable takes the library path and never reaches `ScanAniFile`.

The tests should pin down four things. First, cursor groups that name one image many times should hit the library's copy boundary at the same point as icon groups; the shared-member helper can take a cursor flag for this. Second, NE cursors should carry the hotspot their resource leads with, taken as the low bytes of its words, along with their own group counts. Third, an executable cut inside its last icon group should still give the other groups' icons and all of its cursors. Fourth, the cursor object counts should include those icons.